Long status messages in the bottom status panels spill past their panel and run under the next one, so text overlaps and gets cut off unreadably. Each panel should show its message shortened to fit its width, with the full message still available when hovering, and it should refit when the layout changes.

Right now the statusTextChanged handler calls setText on the panel label directly, so a long message simply overflows. ApplyLayout then gives the third panel whatever room is left, with a floor of 40, and that width can be small. The fix is to elide the text to the label's width and put the full string in the tooltip. Eliding only at set time is not enough, because ApplyLayout can change a panel's width after its text is already set. I need a helper that elides and remembers the full string, plus a way to read that full string back. That way, after the widths are set in ApplyLayout, I can re-elide every panel from its original text rather than from an already shortened one.

These helpers, SetElidedText and FullText in Widgets, probably still need to be written. FullText has to fall back to the label's plain text when nothing was stored yet. A test should check that a long message gets elided and shows a tooltip, that a short one is left whole, and that widening the panel in a new layout brings the text back in full.